Text blocks currently have the page directives of display model "2" (#lnk, #shp, #fig, #url, #web, #reg?, #reg$ and bare register numbers) built into the interpreter. That puts HTML and register formatting inside the engine and forces the engine's text-block tests to check HTML output. The engine should only gather a block's pieces and leave it to the presentation layer to decide what each piece becomes and where the finished text goes. Directives must render exactly as they do now, and their tests should sit with the HTML page code.

Today `Interpreter::TextBlock` gathers the lines up to the closing apostrophe, expands the markup according to the display model, and sends every piece except the closing one through the private `BlockPiece` and `BlockDirective`. Those two turn `#lnk,sala,Entrar` into an anchor with the game folder URL, build `<img>` tags for `#shp` and `#fig`, and format registers for `#reg$`. The gathered text then goes out through the `RunHooks&` that is passed into the constructor. The engine therefore knows about anchors, image attributes and number formatting, and `DirectivesOfGeneratedPages` in the text-block tests is really testing the HTML page.

I am giving the interpreter a `textBlocks` member with two `std::function`s. `piece` maps a piece to what it becomes, and `show` receives the gathered text. The presentation fills them in. With no handler set, a piece stays as written and the text goes nowhere, so a bare engine still runs blocks without any presentation code. I considered adding piece and show entries to the run-hooks interface. I decided against it: those hooks are about the fixed points of a run (reset at a fresh start, refresh when a run ends), and a per-piece transformation does not belong there. While I am in this area I am also replacing the injected `RunHooks&` with a `RunSteps steps` that the interpreter owns. The interpreter is then built from just the game and the platform, and the main window's steps go into their own presentation file that includes the HTML page code.

The edge cases need care. Only the pieces before the last one go through the piece handler; the closing piece keeps its own path, and `DirectivesAreNotAppliedToTheClosingPiece` stays in place to guard that. Markup still has to be expanded before a piece reaches the handler, because the directive cases depend on it: `~` becomes `&nbsp;` inside the link text, and `^` splits off a new value so that `Norte^ sul` yields just `Norte`. The model check moves out of the engine too. `DirectivesAreShownAsWrittenOutsideModelTwo` still expects pieces verbatim under models "0", "1" and "3". I still need to check that the handler the fixture installs really passes pieces through outside model "2", and that `Shown()`, which reads `ShowBlockText:` entries, still gets them through the `show` path.

Other code follows from this. Every test fixture that used `hooks.calls` switches to `steps.calls`. `FlowTest` currently builds a second interpreter with the hooks object; it now builds `Interpreter{game, timed}` and calls `steps.Attach(run)`. The directive table moves as a whole into `HtmlPageTest::DirectivesOfTextBlocks`. There it sets `GameFolderUrl` and the registers it reads (3, 4, 6, 9, 11, 12, 250) and captures output with its own `show` handler, and it runs each case as a written script under model "2". The interpreter header loses the two private declarations, and the code behind them moves to the HTML page side.

In this file, the new test installs a piece handler that wraps its argument in brackets and runs `'um`, `#dois`, `três'`. The expected output is `[um] [#dois] três`. That pins down three things: every non-final piece reaches the handler, a directive-looking piece gets no special treatment from the engine, and the closing piece is not wrapped. The file's header comment changes to describe the piece handler instead of page directives.

The remaining text-block tests stay as they are apart from the rename: one-line blocks, a block directly after a block, an unclosed block showing what it gathered, and markup by model. Together they should show that gathering and markup behave exactly as before.